The Abcde spelling rule picks the fewest-byte spelling of a text. When several spellings tie on byte count, ours picks a different one from abcde itself. The output should match abcde byte for byte. Among equally short spellings, the one whose pieces cover the most text first should win.

RuleSpeller::spellFewest fills cost and best from the end of the text back to the start. At each position it tries every candidate piece whose remainder can still be spelled, and adds that remainder's cost to the piece's byte length. When two candidates give the same total, it keeps the piece with the lowest bytes, whatever text it covers. abcde searches by looking first at what leaves the least text, so among ties it prefers the piece that reads the most. That is why our output differs on ties.

I could keep the DP and change only the tie-break. A total that is lower still wins. On an equal total, a piece with a greater length wins. On equal total and equal length, the lower bytes decide, as they do now, so entries with the same text still resolve to the lowest key. The rule comment in the header needs the same wording update. Tests should pin down a text where a one-piece spelling and a two-piece spelling cost the same bytes and check that the longer first piece is chosen. A second test should check that same-text entries still give the lowest key.